During a mailbox check, importing request.txt ties up the window: while the rows are written it stops repainting and cannot show what the import is doing. The window should stay alive and show the import's steps, both for the lines left by an earlier check and for the new request. Separately, the one-line description of a mail deleted unread for its size uses the sender and subject exactly as the headers gave them. Control characters hidden there should not reach the status or the file of deleted mails, and a label needs each piece kept short.

Today `MailboxCheck::start` loads the seen mails and calls `importRequestFile` directly, on the interface thread, inside the same try block. The import after retrieval probably does the same. A long import therefore blocks the event loop for its whole length. I want the import to run on a thread of its own and the check to resume on its own thread once the import is over. So I add `importInBackground`, which takes a continuation, and an `afterImport(bool importHoldsRows)` step for the post-retrieval path. I use a `QThread` created around a lambda rather than a worker object or QtConcurrent. That keeps a single owned pointer, `importer_`, and the destructor can wait on it before deleting it. A check torn down mid-import must not leave the thread touching a dead object.

The worker cannot throw across threads, so an `ImportResult` holds the count and, when asked, whether Import still holds rows, or the error text. Anything that is not a `std::exception` becomes a generic message naming the request file's path. The continuation runs from the thread's `finished` signal, connected to this object, so it lands on the interface thread, where the pointer is cleared. One subtlety is `commitSeen`, which is called from the worker during the import. It is acceptable only because the interface thread leaves the seen mails alone until the continuation runs. I note that in a comment, since nothing enforces it. In `start`, a failed import now has to reach `finish` with a Failed outcome through a small helper, not through the catch.

For `describeDeletedMail`, each piece passes through `platform::cleanLine`, or through `platform::shortLine` when `pieceChars` is positive. Zero keeps the old, unlimited form. Tests should pin down control characters being stripped from the name, address and subject, the shortening applying to each piece separately, and the "(no sender)" fallback. For the thread, they should check that the report arrives and that an import error yields a Failed outcome with its text.